When the process forks while no GPU device is alive, the fork preparation does not account for driver work that may still be running. A device creation can be inside the driver probing the adapter at that moment, and the child then inherits a driver caught mid-call. Forking should wait for running driver calls within its bound even when no device exists, and keep new driver calls from starting until the fork is over. A child forked while a call was still running should refuse GPU work. A child forked after the call ended should be able to create its own context.

The fork handling already covers the case where a device is alive. An earlier test checks that a fork which runs past its bound leaves a child where `gpu::driver_refused()` is non-null, while the parent goes on and can still create a `gpu::Context`. The gap I suspect is the other case. With no device alive, preparing for the fork probably treats the driver as idle. But `gpu::Context::create()` itself calls into the driver before any device exists, for example to probe the adapter. A fork in that window copies a driver whose internal state is half-updated, and nothing marks the child as unfit.

So the quiescing step has to track driver calls themselves, through the `driver_call` wrapper, and not only live devices. I want one mechanism that applies whatever the device count is. It waits up to the bound for in-flight calls to drain, and it blocks new calls until `let_devices_after_fork` releases them. If the bound passes with a call still running, the child gets the same refusal state as in the device case. Adding a separate path for device creation would leave every other driver call exposed, so I don't want that. The device-alive path and the no-device path should end in the same child outcomes.

There are edge cases. A call that ends inside the bound must leave a clean child that can create a context. A call that outlasts the bound must not block the fork forever; the fork proceeds and the child refuses. A call that begins while the fork is pending must wait and must not run early. Once the parent releases, that waiting call has to run, and the parent must end up with no refusal set. I still need to check how the existing device hold-off interacts with this, so that a zero-millisecond hold-off with no device present still succeeds.

The test first confirms that no device from an earlier test is alive. It then runs two cases. In one, the driver call sleeps 30ms under a 10s bound. In the other, the call is held until released, under a 50ms bound. Each case checks the return value of the quiet step. It checks that a late call has not run 30ms later. It checks the child's refusal and creation outcome through its exit code, and that the late call runs after release. The test is skipped under ThreadSanitizer, which cannot start threads in a forked child of a threaded process.